On a machine with no sound card, opening the window fills standard error with alsa-lib complaints, eight lines or more, even if the program never makes a sound. Nothing in our own log says why the program is silent. The window should start quietly. Sound should be tried only when the program first actually needs it, and if that fails, the program should run on silently and leave one clear log entry. The SDL window should also become a library that is loaded at run time and reaches the emulator only through what the host hands it.

Right now the SdlBackend constructor calls open_audio() last, after it creates the window and renderer, hides the cursor and notes the start time. That runs SDL_InitSubSystem(SDL_INIT_AUDIO) on every start, and when it fails it just returns. On a machine without a sound card, SDL's ALSA driver probes devices, and each failed probe goes through alsa-lib's default error handler, which prints to standard error. So every windowed session pays for audio, and the user sees noise instead of a reason, even if the program never beeps.

I want audio opened lazily: on beep(), and on speaker(hz) only when hz > 0, because speaker(0) just turns the tone off. An audio_tried_ flag makes it a single attempt, so a missing device is not re-probed on every beep. Both failure points, the subsystem init and SDL_OpenAudioDevice, then go to one no_audio() helper. It records under "audio" with SDL_GetError(), so the log explains the silence once. I should check which thread calls speaker() and beep(). The flag is a plain bool, which is fine if that is the window's own thread, and that is probably the case.

To silence alsa-lib I dlopen "libasound.so.2" and call snd_lib_error_set_handler with a handler that does nothing. The handler is process-wide, in the one copy of the library that SDL also uses, whether SDL links it directly or loads it later. I never dlclose it, so the handler stays in place. If the library is missing there is nothing to silence, and the function just returns. A static initialiser makes this run once. I rejected linking libasound outright, because that adds a build and run dependency for a cosmetic fix. Redirecting stderr would swallow unrelated messages. Forcing SDL's dummy audio driver would lose sound on machines that have it.

The second need is packaging. The backend currently includes platform/screen.h and calls free functions: screen_generation, render_picture, mouse_pointer_visible, mouse_pointer, video_mode and key_word_for_name. It is built through make_sdl_backend(int). If the window becomes a library loaded at run time, probably so the main program does not have to link SDL, it cannot reach back into those symbols. So the constructor takes a const WindowHost& and keeps it as host_, and every one of those calls goes through host_. The host has to outlive the backend, and the loader needs to guarantee that. The entry point becomes an extern "C" object, tarnwel_window_library, with default visibility and a pointer to open_window. The loader finds it by name (kWindowEntry). open_window moves into the anonymous namespace and still clamps the scale with std::max(1, scale).

Elsewhere, WindowHost and WindowLibrary have to be declared where both sides see them, including record(). The loader has to dlopen the window library and look up the entry. The build has to produce this file as a shared object with SDL linked in. Every caller of make_sdl_backend has to move over. I also need to check that nothing else in the library still pulls in screen.h directly.

Tests should pin down several things. Constructing the backend and presenting frames never touches audio. speaker(0) opens nothing, while the first beep() or speaker with a positive hz makes exactly one attempt. A failed attempt leaves exactly one "audio" record and the backend keeps working. Loading the built library and resolving the entry symbol yields a working open_window. And key translation and screen refresh go through whatever host the test supplies, which a fake host makes easy to observe.